Drive folders pile up in the drives folder. Once a drive or image disappears, its folder of TrackNN.cda files stays there for good. Listing the drives should clean out the folders of drives that are gone. It must not remove anything that another process still lists, and it must leave alone any folder that holds other files, links, or is itself a link.

Right now `CR_Init` and `CR_Refresh` rebuild `lib.drives` and publish images, but nothing ever removes a folder. `NameDrive` creates the root, and that root outlives the drive. The cleanup belongs where the drive list is settled, in both functions: after `lib.active` is chosen and before `PublishImages`. I will call a helper that takes the current drives, collects their names, and hands those names to the folder-level sweep. A window and a command line can both list drives at the same moment, so a folder must not be removed just because this process lacks it. `NameDrive` now sets a `hold` on each drive's root for as long as the drive is listed, and the sweep skips held folders.

That hold creates a problem for `CR_AddImageDrive`. It pushes a copy into `lib.added`, and that copy would keep the folder held even after the drive is renamed at the next refresh, where a fresh hold is taken. So I reset the hold on the `lib.added` copy. The test should cover several cases in the drives folder. A gone folder and an empty folder are removed. The current drive's folder is kept. A folder with notes.txt, a folder with a linked .cda, and a link to a folder outside are all left untouched. The test should also check that two processes listing at once do not remove each other's folders.